When a data set is reopened and the results look the same but the group columns start at a different position, the old field layout is kept. That leaves fields bound to the wrong columns. A reopening should keep its layout only when the group columns also start in the same place.

resultShape() builds a byte signature of what bindFields() reads from the results. It covers the name, type and modifier of each main column (capped by m_columns when that is non-negative), then m_groupCount and the size of m_allFields, then the group result's columns starting at m_groupFirstColumn. A matching signature keeps the old layout. The start column itself is never recorded. The group result's columns are appended only from that offset onward. So two reopenings whose group columns begin at different positions, but have the same tail, give identical bytes, and the stale binding survives.

I'll add m_groupFirstColumn to the counts array and update the comment to match. When there is no group result, I'll store -1 there, so a leftover m_groupFirstColumn value can't make two ungrouped shapes differ. Changing the array size changes every shape's length, which is fine because the signature is only compared with itself. A test should reopen with the group columns starting at a different offset and check that the fields rebind.